A note emitted with a length that is NaN or infinite, or a sound whose own length is infinite, can start a voice that never ends. That voice stays busy for the rest of the game and shrinks the pool for every later note. Notes with a non-finite length should fall back to the sound's own length. A note that still could not end should not be played at all.

Today StartNote copies the template into a free voice and then overrides the voice's Length with the note's length whenever that length is not 0.0f. NaN and ±infinity are not zero, so they pass straight through. A template whose Length is infinite passes through too when the note gives 0. Nothing downstream bounds these, so the voice probably never reaches its end and stays Active. I want to pick the effective length before calling FindFreeVoice. The note's length is used only if it is nonzero and finite; otherwise the template's Length is used. If that result is still not finite, I return early, so no voice is claimed at all. Claiming a voice and then clearing it would be worse. Checking only at assignment time would leave the infinite-template case open.

The test should pin down several cases. NaN, inf and -inf on a default sound each yield a voice with Length 1.0f, presumably the default sound's length. With an infinite template, both a zero note length and a NaN note length start nothing. A finite 0.5f note still starts and keeps 0.5f, and it lands in the next free voice. This needs <cmath> for std::isfinite.